At start-up the calculator reads its settings INI file whatever its size. The real settings are only a few hundred bytes, but a corrupted or junk-filled file can be huge. Such a file is parsed in full, and the program then keeps running with it. I want a file over one mebibyte left unread and moved aside under a timestamped name, with the program starting on defaults. The user should be told once, after the window is up, where the file went. The next exit should write a normal-sized settings file in the usual place.

Today SettingsStore wraps a QSettings on its path and reads whatever is there. A file of any size gets parsed, and it gets written back on exit, so an oversized file is never cleaned up. Settings are a few hundred bytes, so 1024×1024 is a generous ceiling. I'll expose it as kMaxFileBytes so tests can build files right at the limit and one byte over it. The check is strictly greater-than, so a file of exactly that size is still read. The store now needs its own path, because the check and the move both happen before QSettings opens the file. I'll rename the file to something like Mezura.ini.yyyy-MM-dd-HHmmss.too-large so it is kept for inspection and not deleted. QSettings then starts empty and writes a fresh file on Save.

The rename can fail. If the oversized file stays in place, reading it or writing over it would defeat the point, so m_settings stays null and nothing is read or written. Load and Save will need a look to make sure they handle that null. The user still needs a message, which goes in a start notice. TakeStartNotice hands that notice out once through std::exchange, and Calculator::Form_Load shows it via QTimer::singleShot(0, ...) so the window appears first. A dialog inside the load path would block start-up.

The unit tests try both sizes. At the limit the file is read, Zoom=True takes effect, nothing is moved and there is no notice. One byte over, there must be exactly one aside file matching the timestamp pattern with the bytes unchanged. The notice must name that file and the second take must return nothing. A Save must then leave the new INI under 1024 bytes. I'll also check that the default FilePath equals the name QSettings itself would pick for the application. The integration test checks for one "moved aside" message, defaults on screen, still one message after close, and a small file on disk.